The test for is_sha256_text only rejects an uppercase hex digit or a non-hex letter when the string is 63 'a' characters plus that one character. It never checks a whitespace character in that spot. The test should also show that a space is rejected, and it should build each bad input from the known-good digest so a failure clearly comes from the one bad character.

The test already defines `good` and checks that it passes. It also checks that 63 and 65 'a' characters fail. The two remaining negative checks add "A" or "g" to 63 'a's. Those strings have the right length, but they are built separately from `good`, so they only prove something if `good` is itself made of 'a's, and I would rather not depend on that. A trailing space is a likely real-world input, for example a digest read from a file or command output with padding, and nothing covers it yet.

I will loop over 'A', 'g' and ' '. For each one I copy `good` and overwrite its last character, so the only difference from a known-valid value is that one character. I will stream the character into the EXPECT_FALSE message so a failure shows which case broke. The length checks do not change. The test should pin down that an uppercase digit, a non-hex letter and whitespace are each rejected at the final position. This probably needs no change to the validator itself, but I should still confirm that it rejects a space.